The mock harness helper always drives a run by assembling a registry from the preset and calling the registry runner directly. That means non-dry runs skip the normal session entry point real callers use, so tests may not reflect production behaviour. Non-dry mock runs should go through the standard session path, and dry runs should keep working as they do now.

Today run_mock_harness builds a MockAgent, parses the preset text, and for every run calls run_with_registry with build_registry_from_preset(preset) and a RuntimeConfig whose dry_run comes from the caller. So even a normal run bypasses run_harness_session, which is probably how real sessions start and may do setup of its own that the helper never exercises. I want the plain case to call run_harness_session(preset, agent, task). That entry point takes no RuntimeConfig, though, so it likely has no way to request a dry run. For that reason I keep the direct registry path only for dry runs, now with dry_run set to true explicitly, and I choose between the two calls with a conditional.

The error handling and the mapping into RunCounts stay the same for both branches. I still need to confirm that run_harness_session returns the same outcome type with agent_id, success and the three counts, and that it handles the default session id the way the old std::nullopt did. Tests should check that a non-dry mock run reports the same counts through the session path and that a dry run still gives the dry-run results.